When a filled rounded rectangle is narrower than twice its requested radius, the radius is cut to the box's width. Some of the horizontal rows that make up the corners are then handed to the line routine with their right end left of their left end. Every row should reach the target ordered left to right, drawing the same pixels as before.

In rectFilledRound, dx is the box width minus 2r minus 1. With a reduced radius it can go negative. At cx = 0 the row from x - cx to x + cx + dx then runs backwards. Today the row lambda orders the endpoints only for the t.touches check. It still passes the raw, possibly reversed pair to t.line. So the visibility test and the draw see different segments, and any target whose line assumes left ≤ right gets a reversed span. A horizontal row lights the same pixels in either direction, so the fix only needs to order the endpoints, not change geometry.

I'm moving the ordering out of the lambda and into the corner loop. There I compute left and right once with min/max and use them for all of that loop's row calls: both rows when cy > 0, and the single middle row otherwise. The lambda then trusts its arguments and calls touches and line with the same pair. Any other callers of row elsewhere in the function still need a look, to confirm they can't pass reversed ends once the lambda stops ordering. A test should draw a rounded rect narrower than 2r. It should check that every row reaches line with left ≤ right and that the lit pixels are unchanged.